When the host has only an error code, the query error text it gets carries an empty quoted slot instead of a clean generic message. Error positions are byte offsets into UTF-8, so hosts that converted from an 8-bit code page point at the wrong character. Both should show users correct messages and positions.

Today `queryErrorText` finds "%s" and replaces it with `detail`. With no detail, the slot is simply emptied, so the code's text keeps its surrounding ` : ""` and reads oddly when the host passes only a code. I'd rather not keep a second table of generic texts that would drift from the detailed ones. Instead I'll search for the whole ` : "%s"` suffix: with an empty detail I cut the text there, otherwise I put the detail in place of the %s inside the quotes. Texts without that suffix come back unchanged, and the default branch already returns early. The header comment needs updating to match.

For positions, `QueryError::position` stays a byte offset. I'll add a helper that counts bytes that are not UTF-8 continuation bytes (top bits not 10) up to the given position, clamping negative values to 0 and capping at the text length. Tests should pin the generic texts for a couple of codes and an offset past an "é", where 26 bytes give 25 characters.